The rules about which command rows have a side are duplicated, and they are written with bare numbers. One of these rules is which rows carry a P1 that says left or right. Another is whether a left-side marker "sin" appears. A third is whether a row works on one side given the machine's simulator symmetry. The editing code keeps private copies, and row types appear as 0, 1, 2, 3 and 6. I want one shared, named definition in the row model, so that deletion, predisposition and new-row logic all agree.

At present the editing engine keeps its own anonymous-namespace TipoConLato, which tests tipo against 1, 2, 3 and 6. It also keeps a ContieneSin built on plat::LowerCase plus find. The DEFINIZIONE row is recognised as type 0, and Parola(0) is used for its word. The symmetry test appears inline as (simm & 2) and (simm & 1). Those numbers are the library's keyword slots, which are now exposed through a C header as SlotParola, so I include that header in the row model. I express the side-bearing types as SCOLLO/RIENTRO (necklines) and CALATO/AUMENTAZIONE (widths). I split them into TipoScollo and TipoLarghezza because the symmetry bits treat the two groups separately. TipoConLato is their union, and TipoSuUnLato combines each group with LarghezzeSimmetricheTelaio or ScolloSimmetricoTelaio. That tells whether a new row under a left-side section must be marked for the left.

ContieneSin moves into the model with a plain case-insensitive scan over three characters, so it does not depend on the platform text helpers. Texts shorter than three characters must return false without reading past the end. The engine then drops its copies and calls the model versions, and it uses kParolaDefinizione in place of 0. Tests should pin these points: TipoConLato is true for exactly slots 1, 2, 3 and 6; TipoSuUnLato gives the four combinations of the symmetry bits for a width row and a neckline row, and is false for non-side types; ContieneSin matches "SIN", "Sin" and "lato sinistro", and rejects "si" and the empty string.